When a run ends, the live view stays open, but it does not reliably show the run's final state. The last picture stays at whatever was painted during the run. The view should repaint once after the run finishes, so the user can read the result they kept the window open for.

The view's timer handler calls LiveView_Capture and invalidates the window only while s_running or s_wasRunning is set. Separately, OnStartRun in the host calls LiveView_Capture itself after RefHost_Run returns. That extra capture consumes the running-to-stopped transition: it sets s_wasRunning from the last running state and clears s_running. On the next tick both flags are zero, so the final copy is captured but never painted. The existing test passes anyway, because it only checks that the paint count is above zero, and paints during the run satisfy that.

Rather than make the host also invalidate the window, I'll have the view track its own dirty state. A s_changed flag is set whenever a capture sees a run in progress or just ended, and whenever CopyWorksheet rebuilds the copy. The timer paints and clears the flag only when it is set, so no transition is lost, whoever calls Capture. The host's after-run capture then becomes redundant and can go, together with the `viewed` bookkeeping. The test should record the paint count after the run, pump messages for a while, and expect the count to rise.